In the test for set-rf failures, every case sends the same tuning, 1500 MHz. A later case can therefore match settings an earlier case already left on the receiver. It may then not exercise the failure path it claims to test. Each case should send a tuning no earlier case could have applied.

The loop in SetRfFailuresHaveTheirOwnStatusAndTheConsolesText sets receiver faults for each case. It then runs set-rf with the full option set, always with "--frequency" "1500". If one case's faults still let the receiver take that frequency, the next case asks for a tuning that is already current. The command's behaviour then probably depends on that leftover state rather than on the faults the case sets. The expected exit code, error text and outcome could pass or fail for the wrong reason. One case, "applied, reported off", uses a frequencyOffset fault, so the frequency clearly matters to what is reported.

I could reset the receiver between cases, but I don't know whether a reset is available here or what it would disturb. The simpler option is a counter outside the loop, starting at 1500 and raised by 100 before each Run, with QString::number feeding the value in. Every case then gets a distinct frequency, and the per-case faults, exit codes, error text and outcomes stay as they are. I'll also update the comment to say why each case gets its own tuning.